Sampling a function should cope with running out of memory. Today nothing checks what happens when an allocation fails partway through sampling, whether in compiling the expression, in the sampler itself, or in the implicit tracer's growing point array. The wanted behaviour is that sampling either completes with its usual points, or reports the memory message (or the compile-failure message when compiling ran out) and leaves no points. No memory block may be leaked. Loading and saving documents are already held to this standard, and sampling runs far more often, so it matters at least as much.

`sample_function(reporter, view, entry, list)` returns a bool and fills a `PointList`, whose `point_count` and `release()` I can use from a test. The document tests already drive every allocation of a load or save to fail in turn through `failing_allocator::RunFailing(n, ...)`. That call reports whether the failure was hit and how many blocks leaked. I want the same guarantee for sampling, so I'll build the new test on the same harness rather than write a second mechanism.

The document tests use a reporter that keeps messages in a fixed `char16_t` buffer, so that showing a message allocates nothing while the allocator is rigged. That reporter is private to the document test file. I'll move it into the shared testing namespace as `testing::InPlaceReporter` and give it a `shown()` accessor, which both suites can then use. The document test switches to it and compares `shown()` directly. While I'm there, I'll replace its `std::set`-based `names()` with a plain count of folder entries. The only question that test asks is whether the document is the only file left, and a count answers that without the set.

The new test loops n upward and stops at the first run where the failure is never hit. Its entries are a small parametric curve and a periodic implicit curve. The implicit one matters because the tracer grows an array as it goes. For each n the test checks four things. Nothing leaks. Either the run succeeded or an allocation really failed. The point count is the full 1632 or 33 on success and 0 on failure. On success the reporter stayed silent; on failure it showed exactly the memory message or `kCompileFailed`. The compile message is accepted because the failing allocation may land inside compilation. `list.release()` runs inside the failing run, so anything the list still holds is freed before the leak check. Scoping the trace by `entry.kind * 1000 + n` tells me which entry and which allocation broke.

The sampler also needs fixing wherever it assumes allocations succeed. That work probably sits in the tracer and the point list, and I still need to look there. One existing table row changes as well. The implicit case that exists to produce one error now divides by `x*x+y*y` instead of `x`, so its singularity is a single point, the origin, rather than the whole line `x = 0`. Its expected totals become 195 and 65, and I keep the first points and the break at index 2 as they were.